The output-recording logic in the propagation loop is harder to follow than it should be. The callback used on every accepted step reads a mutable "at start" flag that only matters once, before the loop begins, so anyone reading the loop has to work out that the flag is always false by then. The step size is also re-read from the plan in several places. The code should be restructured so that the start-time handling stands on its own, with identical recorded outputs.

Right now `run_propagation_loop` sets `at_start` from `output_at(t_eval[0], settings.t0)` and builds one `record_at_t` lambda that captures the flag by reference. When the flag is set, it records the first reached output as `settings.t0` instead of `t_eval[0]`. The same lambda is used for the initial `record_reached` call and for every accepted step, and the flag is cleared right after the initial call. It works, but the lambda's behaviour depends on mutable state that is dead for the rest of the loop. A reader has to trace that assignment to see that later recordings never take the t0 branch.

I plan to split the two uses. The initial call gets its own inline lambda that records index 0 as `t` and the rest as `t_eval[k]`, and it runs only when `output_at` is true. The loop keeps a plain `record_at_t` that always records `t_eval[k]`. At that point `t` is probably still `settings.t0`; that needs a quick check of its initialisation so the recorded value stays the same. I prefer this to keeping the flag and tightening its scope, because no capture-by-reference of the flag remains. The rule about repeated outputs at t0, where only the first uses t0 itself, stays as it is.

In the step body I will snapshot `plan.step` into a `const double step`. The error estimate, the suggested next step, the rejected magnitude and the non-landing advance of `t` then visibly use one value. Landing steps still snap to `target`. No behaviour should change. A test should cover three cases: t_eval starting exactly at t0, including duplicated leading entries, so the first is recorded at t0 and the rest at their own times; t_eval starting after t0, so nothing is recorded before the first step; and interruption during the initial recording, which must still return `interrupted()`.